The scheduled-note check against a JACK server covers only a quiet server. Nothing checks what matters most after a hiccup: when the machine stalls and the server reports an xrun, the next scheduled notes should still land on the frames of their due times, not a stall late. The existing check is also fragile on a busy machine. It retries only a few times, and a wrong onset count ends it at once. A run that was disturbed by something outside Orvane should be played again, and skipped with an explanation if it never runs quietly, rather than reported as a failure.

Today AScheduledNoteLandsOnTheFrameOfItsDueTime sets everything up inside its own body. It builds a JackTimeClock and a BuiltinSynth, starts audio on the jack driver, and connects Orvane:left to the peer. It then plays a series of claves up to three times, stopping early when the peer's xrun count did not change. Each try works out `late` from peer->frameSeconds and `errors` from the onset distances. The loop has a flaw: its ASSERT_TRUE on RunUntil and its ASSERT_EQ on the onset count return from the test at once. A disturbed try that loses or merges an onset therefore ends the test instead of being retried. And if all three tries meet an xrun, the last disturbed result is judged anyway, so the test fails rather than saying why it could not measure.

I also want a second case with the same shape, where the server is deliberately held still before the series. Copying the body would duplicate the setup and the measurement, so I am moving both into a JackScheduleTest fixture. SetUp starts the synth and makes the connection. playSeries schedules kNotes notes kApart apart and returns a Landing with the onset count, `late`, and the errors. expectOnTheirFrames applies the existing tolerances: within the block plus 32 samples for spacing, and between minus that tolerance and two periods plus it for the first note. playSeries never asserts. An empty onset list returns a Landing with zero onsets, and the error loop walks only the onsets actually found. The count check then happens once, on the try that is kept. The time of the first onset now comes from peer->heardSeconds, which I still need to check matches the peer helper's current interface.

For retries I am using test::UntilNotStalled and test::StallIf from the shared stall-retry support, which the other JACK and Pulse tests are also switching to. Each try reports whether it was disturbed. If no try comes through quietly, the test skips with the reasons it collected. That is more honest than the old fixed three attempts. A try counts as disturbed in two cases. One is that the peer's xrun count moved during the series. The other is that the schedule's lateCount rose, which means this process handed notes over after their moment. Neither says anything about the schedule's arithmetic.

The new test, AfterAnXrunTheNextNotesLandOnTheFramesOfTheirDueTimes, passes stallFirst. Before each try it first sends a note-off for the clave at jackClock.now(), so the synth has read the clock before the stall. It then sleeps 50 ms and calls server->stall for 200 ms. It waits until the peer sees its xrun, and gives the server 300 ms to catch up. The xrun baseline is taken only after all that. This way the deliberate xrun does not mark the try as disturbed, but any further one does. The outcome this pins down is that the series after the stall lands within the same tolerances as on a quiet server. If the synth carried a stale frame mapping across the xrun, `late` would grow by about the stall and exceed two periods.

Edge cases. RunUntil for the recording length is no longer asserted. A short recording simply yields fewer onsets and fails the count check, unless the try was already marked as stalled and is retried. The Landing is overwritten on every try, so only the quiet one is judged.

The shared constants kNotes, kApart and kClaves move to namespace scope so that both the fixture and its helpers can use them. The stall-retry header has to be included, and the two test bodies shrink to a single call each.